Checking an app message for line breaks currently reads the whole text twice: once looking for '\n' and once more looking for '\r'. Long tool results pass through this check, so the second pass is wasted work. The check should read the text once. Its answer must stay the same for a break at any position, including near the end.

Today holds_line_break makes two memchr calls. The first looks for '\n'. When it finds none, the second walks the same bytes again for '\r'. A long text with no break, which is the common case, is therefore read in full twice. I want one pass that tests for both bytes. The json scanning header already provides Bytes16, load16 and fold. I can compare each 16-byte vector against both characters, OR four of those results together to cover 64 bytes, and call fold once per block. That keeps the branch count low. Whatever is left after the last full 64-byte block, fewer than 64 bytes, goes through a plain byte loop. Writing this out by hand is one way to get a single pass. Keeping memchr would mean a second pass for the second character. The cstring include goes, and the scan header comes in.

The edge cases are a break in any of the four lanes of a block, a break in any block, and a break in the tail. The test should place a break at every offset of a long text. For JSON input, a break after each comma must still be accepted, and app_message_line must return the compact form. For text that is not JSON, a break at any of 200 positions must make app_message_line return nullopt.